When a HART read fails partway, for example because the transmitter answers one command with an error code, the Information page keeps both write buttons disabled. The operator then cannot move the device to another polling address. Writing the address should stay possible after such a read. Writing the parameters should still wait for a read that succeeds.

At the moment, TabHart::getHartAlgoritmResult calls m_information->enableWriteButtons() for algorithm 1 only when the read succeeded, and that call turns on both pushButton_writeParametrs and pushButton_writeDeviceAdress. The reason given in the comment holds only for the parameters, because they are written where they differ from a read. The address write does not use the read fields, so nothing justifies gating it on success. My plan is to have enableWriteButtons take readSucceeded and call it on every end of a read. It will always enable the address button and enable the parameters button only when the read succeeded. The alternative would be a second method just for the address button, but that would split one decision across two call sites, so I prefer passing the flag.

The test should fail one command at a time, 12 with code 64 and 13 with code 5. In each case it should check that the parameters button stays disabled and that writing address 4 sends command 6 with data 0400. I also need to update the comment in resultsReachThePage so it talks about the parameters staying unwritable instead of the write buttons.